The compare report page hardcodes every label in Japanese. That covers the outline section, the "unchanged properties" group, the added and removed suffixes, the order-change line, the counts, the legend, the option line, the page title and the "no difference" message. A user who wants the report in another language cannot get it, even though the text view, the search page and the summary page are moving to a shared set of page words. The compare page should take all of its visible wording from that same per-run word set, so one choice of language covers every report.

Today ReviewComparePage writes fixed Japanese strings directly into its buffers. kOutlineSectionName goes into both the collapsed outline summary and the changed-outline heading. The summary for equal properties is literally "変更のないプロパティ". Added and removed headings get "（追加）" and "（削除）". The ignored mark is a constexpr span holding "無視". ObjectMoved builds "並び順" and "番目". WritePage builds the title, h1, side labels, count labels, legend spans, the options prefix and the two "same" messages from literals. None of this can change without editing code, and that is the whole problem.

The other views are already switching to a PageWords object. The text view reaches it through options_.words, and the search page holds a words_ member. ReviewDocument gains a words pointer, probably so the shared page head or script can localize its own strings. I give the compare page the same treatment. It reads from a words_ member, and WritePage sets document.words = &words_ so the head and any script-side text match the body. OptionNames now takes the words too, so the option list in the header is localized the same way the summary page does it.

Composing strings mostly means splitting a literal at its markup. In most places where the old code concatenated a temporary with operator+, I switch to chained append calls on the target string; the page title and the root heading's anchor still use operator+. PageWords members look like string views, and appending them avoids building throwaway u16strings. The "no difference" branch collapses into one paragraph wrapper whose text is either onlyOrderDiffers or noDifference. The choice depends on counts.objectsMoved > 0, which keeps the old selection exactly. The ignored mark becomes a small lambda capturing this, because its text is no longer a compile-time constant. The outline summary used to append "（一致）" directly after the section name, so I split that into outlineSection followed by outlineSame. Any language can then decide its own punctuation.

Spacing and punctuation need care. The old count labels carried their own separators, "・" and a full-width space, inside the literal. I move that whole label text into each word entry: objectsRemoved, linesAdded, changes and the rest. That way no language is forced into Japanese separators. Likewise compareTitle has to carry its own "比較: " trailing separator, and optionsLabel its colon, because the code now concatenates them directly with the heading and the option names. ordinalSuffix stands in for "番目" on both positions. English may want a different shape there, but that limitation is in the words table and not in this code. The legend keeps its symbols, markup and fixed spacing in code and takes only the prose from the words.

Several things go alongside this. The ignored-mark text in the legend has to use the same ignoredMark entry as the per-property mark, so the legend explains what the reader actually sees. changedObjects is used twice: once in the legend and once in the toc summary. The HTML class names and anchors must stay unchanged, since the script and CSS depend on them. kOutlineSectionName is probably now unused across the view files, but that still needs checking.

A test should render a compare page with the Japanese word set and check the output. With that word set the page should come out the same as before, apart from any separator placement deliberately moved into the word entries. The test should also render with a second word set and assert that no Japanese literal survives anywhere in the compare page. It should exercise the moved-object line, the ignored mark, the one-sided headings and both "same" messages.